The companion file that sits beside a log book keeps per-flight entries, the time carried over and the barograph analyses. It has no place for the pilot's currency rules or gear list, so these are lost between sessions. It also does not keep how far each analysed trace came down from take-off to landing. The companion should hold the rules, the gear and that height drop, and read them back exactly, including arbitrary bytes in names. Files written by the earlier version must still load. A trace analysed before should be looked at again so its height drop can be found.

Today the companion reader takes version, flights, excluded, carriedOver, downloads and analysis from the root object. isKnownMember recognises only those names. Anything else ends up in `unknown` and is written back untouched. The analysis entry carries totalClimb, biggestGain, file, size and modified. The writer emits those same members, and operator== compares them field by field because the analysis map holds a struct with no defaulted equality. So rules and gear have nowhere to live, and there is no record of height lost between take-off and landing.

I am raising Companion::kVersion to 3 and adding two root members, "rules" and "gear". Both names go into isKnownMember, so a file that has them is not treated as having unknown extras. I am not keeping these in `unknown` as raw JSON and leaving interpretation to the caller. The rest of the file is validated when it is read, and an invalid rule or gear item should fail the read with badMember just as a malformed analysis entry does. I delegate parsing and writing to rulesFromJson/rulesToJson and gearFromJson/gearToJson, which live with the currency and gear code, presumably in currency.h and gear.h. I call the rule functions with TextForm::Bytes because names in this file are bytes, not Unicode. Each member is checked to be an array, since toArray on a non-array quietly returns an empty one. Each is written only when it is non-empty, so a companion without rules or gear keeps its earlier shape. isEmpty and operator== must account for both vectors.

Those other serialisers need the percent-encoding the companion already uses for keys and rows. That helper sits in the anonymous namespace, so I am exposing thin wrappers, encodedBytes and decodedBytes. decodedBytes returns nullopt when the value is not an encoded text, which lets callers reject bad input rather than guess at it.

The height drop has three states: never looked for (an entry from version 2), looked for but not found (no take-off or no landing in the trace), and a value. I am modelling that as std::optional<double> heightDrop together with bool heightKnown. An absent "heightDrop" member means not known. JSON null means searched and nothing found. A number is the drop itself. The reader accepts undefined, null or a double and rejects anything else. The writer emits the member only when heightKnown is set, using null for an empty optional. This keeps version 2 entries as they were, and the caller can analyse them again because heightKnown is false.

Elsewhere, the header comment and the struct need the new fields, and the undo history probably has to cover rule and gear edits. That last part is only partly in this file's scope and needs a look. The dates inside rules and gear presumably use the new readCalendarDate/dateText pair, so invalid days are refused.

The round-trip test should fill every new field: a known drop, a known-but-absent drop, preset rules with byte-hostile names and a leap-day expiry, and a gear item with dates. It should check that parse(serialize(c)) == c and that serialising again gives identical bytes, and it should assert "version": 3. The failure cases should cover a rule of an unknown kind, a height rule missing its height, an expiry that is not a real day, gear checks out of order, and a negative limit. The fuzz seed also moves to a v3 file.